When someone upgrades from an older version whose settings file kept the server password in plain text, start-up takes that password out of the file. It tries to move it to the desktop's secret store, and if that fails it deletes it with a notice. But the first run after the upgrade then has no password for the saved server. Without a working secret store the user is asked to type it at once, even though the program just read it. The password that was in the file should still connect this one run. Only later runs should ask for it when it could not be kept.

Today OpenBookAtStartUp first calls the local movePasswordOutOfSettings. That calls MovePasswordOutOfSettings on the settings file and shows any notice, but it returns nothing. Then startUpAddress loads the saved address with LoadServerAddress and fills its password with FillKeptPassword. When the secret store took the password, FillKeptPassword probably finds it again. When the store could not take it, the password is already gone from the file and was never stored, so the saved address has no password. The user gets the "密码已删除" notice and, it seems, a prompt right after.

MovePasswordOutOfSettings is gaining an optional out parameter that receives the old password in either case. So I make the local helper return that QString, empty when there is no config folder. OpenBookAtStartUp passes it on to startUpAddress. There I set saved->password to it before FillKeptPassword, so a password from the store can still take its place. I prefer this to reading the file a second time, because by then the password is no longer in it. It also beats loading the address inside the helper, which would duplicate startUpAddress. A command-line server returns before the moved password is used, which fits: it names its own address. When nothing is saved, the password is simply dropped.

The test should start from an old-style JSON settings file, run once with a working store and once without, and check that start-up reaches Postgres with no input-box request. It should check there is no message box with a working store and exactly one mentioning "密码已删除" without it. The file should no longer contain the password, and the store should hold it only when it works. On restart, the user is asked once only when the store could not keep it. The wasKept argument for StoreServerPasswordChoice probably matters here: a run without a kept password should not touch the store when it forgets one.